When the query dialog searches the journal, it always names a store and an operator. The listing still reads the whole span of the account's or kind's keys, even when that pair has few rows. Searching an operation number should also stay fast when the text is too short for trigrams. Results must be identical, only quicker.

Today a list that walks its span reads it through journalSelectByKeys(), by the index of the account's keys or of its kind's. When a text has one or two characters, so no trigram, the choice between walking and looking elsewhere depends on how many keys the span holds and on whether the text is an operation number. The query dialog always fixes a store and an operator, though, and their rows among those keys can be far fewer than the keys themselves. So the walk should be able to read just their rows through their own index. The "few rows" test should also count the rows the walk actually reads, either the span's keys or the store's and operator's rows there.

For an operation number, a store and an operator with at most StoreOperatorNumberRows rows can be checked directly in their index, trigrams or not. It is summed there before the page, so the page's span holds only matching rows. I need to add that constant and the store-and-operator index path, and update this comment to describe both. Tests should check that totals and pages match the old path at the threshold and just above it, with short and long texts.